A send queue can only be created once its target window exists, since the target is fixed at construction. Some callers need to start the queue, and its thread, earlier, on a thread that can afford to create one, and only learn the window later. Messages pushed in the meantime must not be sent anywhere or lost. They should wait, even if the queue is closed, until the queue is pointed at its window. A queue should be pointable only once, and a queue destroyed while still unpointed should drop what waits and report that through the last message's hook.

Today CIPCSendQueue keeps the target in a plain member, m_hTarget, set in the constructor and read without a lock. Run waits until something is queued or the queue is closed, then hands each message to CIPCSendCopyData with m_hTarget. A null target would simply have every send fail, so messages pushed before the window exists would be lost. GetTarget returns the member inline. To allow a late target, the value has to become shared state that another thread can write while the worker thread reads it.

I move the target into tagState, under the same mutex and condition variable that already guard Waiting, nBytes and bClosed. The constructor seeds it, so the two-argument form keeps working. A new Aim(HWND) sets it under the lock only when it is still null, then notifies Changed. It returns true when the queue now sends to that window, including a repeat Aim with the same handle, and false for null or for a different window. That keeps "aimed once" simple and lets callers who race to aim find out who won. An atomic member was an option, but the worker has to wait on it together with the queue contents, so keeping it under the existing lock is simpler. GetTarget moves out of line and takes the lock. m_hSource becomes const, since only the target changes. The header gains a single-argument constructor that delegates with a null target.

The wait condition changes. With an empty queue, the worker leaves only when the queue is closed. With a non-empty queue, it proceeds only once it has a target. So closing an unaimed queue does not flush into nowhere. The destructor, which by the header's contract drops what waits and runs the last hook, is the only way out for an unaimed queue with messages. I still need to confirm that the destructor path wakes Run correctly when the target is null and Waiting is non-empty. The target is copied under the lock along with the message, so the send itself stays outside the lock.

The test should push several messages and a last one into an unaimed queue, then check that nothing is done or hooked for a short while. It should check that Aim(nullptr) fails, that the first Aim succeeds, and that a different window is refused while the same one is accepted again. After that, everything should arrive in order with the hook called once and told the message was delivered. A second queue destroyed unaimed should call the hook once with false, and nothing should be received.